The test that feeds Restore a small backup whose Config table has a slow generated column checks only that the file is refused with the right message. It should also prove the refusal happens quickly, before that column is ever evaluated.

Today TheKeptGeneratedColumnReproducerIsRefused writes a crafted file of under 16 KiB, calls module->Restore on it, and expects a KelvorError whose text contains "Table Config has a generated column Slow". That pins down the message, but not when the check runs. If Restore evaluated the column first and complained afterwards, the test would still pass, only slowly. Evaluated once, that column alone takes many seconds, so the real promise is that the file is rejected before any of it is computed, and the test should say so.

I'll start a QElapsedTimer just before the try block and, after the catch, expect the elapsed time to be under 5000 ms. That needs the QElapsedTimer include. The bound is loose on purpose: refusal should take milliseconds, while one evaluation takes many seconds, so 5000 leaves room on a slow machine without hiding a regression. The timer covers the whole try/catch, so it measures the accepted path too. Then ADD_FAILURE already reports the failure, and the timing check adds to it.